When the host saves a mode, the amplifier simulator only records the new name. The working registers are never copied into that mode. The host's "Save" sends only the write-name frame, so a saved mode stays empty in the simulator, and a later recall brings back stale settings. Writing a mode name should also store the current working registers into that mode. The active mode should not change. The simulator needs to match what the host expects. While in this area, the threaded-reader host pattern and the delayed-reply check need reliable test coverage.

Right now answerWriteName checks that d[0] is a valid mode, sets the mode's name from the remaining bytes, and acknowledges with command 16. It never touches the mode image. The host's "Save" never marks its 0x0700 + m command word for sending, so the only frame the device sees is the name write. I'll call c.memory.store(d[0]) before setting the name. The name write is the one signal the device actually gets, so it has to do the store. Waiting for a command word that never arrives would not fix anything. Storing copies all working registers and should leave register 1242, the active mode, alone. I'll state that in the header comment beside the description of recall and storing.

The test writes register 1614, then name-writes mode 5. It then checks that modeImage(5) equals registers(), that the new value reached mode 5 but not mode 4, and that reg(1242) is still 3. Separately, answerReadName builds its reply by inserting the name and then resizing. I'll switch it to a space-filled buffer of 1 + kModeNameReply bytes and copy the name in. That is only safe if the stored name never exceeds 20 bytes, which setModeName's truncation should guarantee.

I also want a test of the host's actual threading. A reader thread drains replies while the main thread sends 100 read requests over a link paced with reportIntervalUs = 50. The test expects 100 read-register replies with 4 data bytes each, and framesReceived(CMD_READ_REGISTERS) == 100. The reader stops on a 500 ms receive timeout so a failure can't hang the suite. In DelayedReplyIsNotReadableAtOnce, the delay goes up from 400 to 1000 ms so it stays well above the gap between the write and the immediate read.